If a key is released while our window doesn't have keyboard focus, the game never sees the release. The common case is Alt after Alt+F4. The key then stays held in the game until it is pressed again. Held keys should be released whenever focus changes or a close is requested.

Right now TDesktopPlatform::Translate handles SDL_WINDOWEVENT only by mapping CLOSE to a CloseRequest event and MINIMIZED to its own event type. Nothing accounts for keys whose release happened while another window or the window manager had the keyboard. SDL's key state, and probably our own held-key tracking, still believes Alt is down after Alt+F4 or Alt+Tab. Any later press is then read with a phantom modifier.

The simplest fix is to call SDL_ResetKeyboard on FOCUS_LOST, FOCUS_GAINED and CLOSE. It releases every held key and queues a proper key-up for each one, so the game's input code receives ordinary releases and needs no special path. I prefer that to clearing our own state by hand. I reset on gaining focus as well, in case a release slipped through while we were unfocused. I reset on CLOSE because the close may be cancelled and play resumes. The existing CloseRequest and MINIMIZED handling stays as it is. A test should hold a modifier, deliver a focus-lost window event, and check that a key release for that modifier arrives.